When XDG_DATA_HOME or HOME ends in a slash, the per-user data folder path comes out with doubled slashes (e.g. "//Tesserant"). The returned path should be clean and identical whether or not those variables carry a trailing slash, so callers and comparisons see one canonical path.

In userDataDirectory the base is taken verbatim from XDG_DATA_HOME when it is absolute. Otherwise it is HOME plus "/.local/share". Then "/Tesserant" is appended to it. A trailing slash in either variable therefore produces "…//.local/share" or "…//Tesserant". The directories still get created, but the returned string differs from the expected one and will not compare equal to a path built elsewhere. Temp directories whose path ends in a slash trigger this directly.

I'll trim trailing slashes in two places: from HOME before building ".local" and ".local/share", and from base after either branch. I stop at one character so a bare "/" is not emptied into an empty string. The relative-XDG fallback to HOME stays as it is. A test should set XDG_DATA_HOME to a slash-terminated temp dir and expect exactly the dir plus "Tesserant/". It should then set a relative XDG_DATA_HOME with HOME as a temp dir, expect ".local/share/Tesserant/", and check that the folder exists on disk. The test must restore both environment variables afterwards.